The report code's formatting has drifted from the project's formatter settings. Trailing comments are misaligned, long calls and initializer lists overflow the line limit, and one-line function bodies are inconsistent. Bring these files into line with the formatter, without changing behaviour, so later diffs stay clean.

In this header, the trailing comments on m_aggregateBand and m_pageAggregate use their own ad hoc alignment. The neighbouring m_aggregatesOfBand comment sits further right, so the column breaks. The same kind of drift shows up elsewhere. The Aggregate struct pads its member comments with two spaces instead of one. The compileText signature, the angled regex and the engine evaluate call break at odd points. The kFormatKinds and functions tables are laid out by hand, and number() crams its body onto one line. None of this affects what the code does. It is just what happens when formatting is not re-run after edits.

I am applying the formatter's output rather than hand-aligning each spot, because hand fixes would drift again. The only rule is that no token changes: only whitespace and line breaks move, so the regex patterns and the QStringLiteral contents must stay byte-identical. No new test is needed. A clean rebuild and the existing report tests passing unchanged are enough.